In batch mode, a generator step can stop because of a bad value: a mask number that is too large, an invalid regular expression, or a regular expression that needs too much work on a name. Today such a stop is reported as an ordinary failure. It should be reported as a usage error, with the usage exit code, so that scripts can tell a wrong argument apart from a real run failure.

At present `Session::Generate` sets `ApplyCheckedOnlyCheck` and calls `session_.GenerateNewNames`. Any `GenerationStopped` it raises goes straight up to the invocation runner. That runner's `std::exception` handler prints the message, but it does not return `ExitUsage`. The stops are documented as a mask number above 2147483647, an invalid regular expression, or a regular expression that gives up on a row. Each of these comes from a value the user typed into a step, so each one is really a usage problem. I'll catch `GenerationStopped` here and rethrow it as `BadValue`, keeping `what()` unchanged so the message, which names the row, still reaches stderr. This keeps the session layer free of batch exit-code knowledge and avoids teaching the runner about generator exceptions.

The runner needs a `BadValue` handler placed before the generic `std::exception` one. It should flush `out`, print the message, and return `ExitUsage`. The mask step's `--count` check in the step builder catches oversized numbers earlier. The regex cases, though, can only surface during the pass. Tests should pin down three things: the exit code and stderr message for an invalid regex, and the case where no names change.